The metrics endpoint can be shut out by peers that connect and then send slowly or not at all. Its HTTP server has only two threads, each connection holds one until it finishes or five seconds pass, so a couple of idle connections, renewed as they close, keep Prometheus from scraping. I want a scrape to still get through while hundreds of such peers are connected. The endpoint's descriptors should also be counted in the startup "room for N clients" figure, so the relay never promises descriptors it lacks.

Today kServerThreads is 2, with the comment that Prometheus sends one scrape at a time, and kRequestTimeoutMs is 5000. The HTTP server (civetweb 1.15) gives each connection one thread from the request's first byte to the answer's last. So two silent connections hold every thread for up to five seconds, and keep-alive, which I leave at whatever the server defaults to, probably holds threads between requests too. The startup calculation of client room subtracts the tunnels' sockets and fixed reserves but nothing for this endpoint.

Rejecting slow peers is not something the server lets me do, so I bound how long a thread can be held and make threads plentiful. The request timeout drops to one second, which Prometheus meets easily since it sends its request at once in one segment. A byte arriving just before the limit earns one more wait, so a thread is held two seconds at most. Waiting threads are cheap, about 16 KB each and no descriptor, so 512 threads with a queue of 32 lets 300 slow peers each hold one while a scrape still finds one free. Keep-alive goes off, so a thread is freed after each answer. Prometheus reconnects at every scrape anyway.

Other parts must change with it. Listen has to pass connection_queue and enable_keep_alive. The room calculation must subtract kMostDescriptors, counting threads, queue and listener, only when metrics are enabled, and the log line should name that share. Tests should check that an idle connection is closed after about a second, that a scrape succeeds while many idle connections are open, and that room is unchanged when metrics are off.